Reading a user preset file gets slow when its root element carries a huge number of attributes. Today the reader keeps every root attribute, then searches that whole collection once for each text it needs: name, category, author, notes and tags. A file can give the root hundreds of thousands of attributes, so loading one such preset costs far more than it should. Reading must stay cheap no matter how many unrelated root attributes a file has. Behaviour must not change: the first attribute of each name still wins, and names are still compared case-sensitively.

Right now `PresetXml::parse` returns a `Document` with the root tag and a `rootAttributes` vector that holds every attribute of the root element. In `read`, `stringAttribute` and `findAttribute` scan that vector linearly for "name", "category", "author", "notes" and "tags". That makes five full scans, and storage grows with whatever the file puts on the root. Values already work differently: they go through a visitor as the reader meets them, and `StoredValues` keeps only what it needs. Root attributes deserve the same treatment.

So I'll have `parse` take a second visitor for root attributes and return just the root tag as an optional string_view. That keeps the parse layer generic, since it doesn't need to know which names the library cares about. The collection side then lives here, next to the values collector. Another option would be to keep the vector and build a map from it, but that still stores everything and hashes every name. A fixed array of the five known names, each paired with an optional raw value, costs at most five comparisons per attribute and holds nothing else. I'll call it `RootTexts`. Its `add` fills a slot only when that slot is still empty, so the first occurrence wins, matching the old `findAttribute`. `find` returns a pointer to the stored string_view, or nullptr when the attribute is absent. A `line` helper replaces `stringAttribute` and applies `Lines::asSpaces` plus the fallback. Notes still use `Lines::kept`, and tags still go through `tagsOf`.

The stored string_views point into `text`, which lives for the whole of `read`. That is the same lifetime the old `rawValue` copies relied on, so nothing dangles. Name matching stays exact string_view equality, as before, so "Name" is still ignored. The root-tag check moves to `*tag` with `XmlReader::sameName`. An attribute that appears in both root and Values goes only to the visitor for the element it sits on; the parser's target enum already handles that split.

Other things have to change too. The `PresetXml` header needs the new signature, and it probably renames `ValueVisitor` to something like `AttributeVisitor`, since it now serves both roles. The `Document` type may go away, so I should look for any other callers of `parse` and update them. The existing PresetXml tests need to pass a root collector, and the refusal cases need empty visitors. The parser already skips a visitor when it's empty, so passing `{}` there is fine.

On tests, the PresetFile test should put a duplicate `name` on the root and check that the first one is used, which pins the first-wins rule through the new path. The slow-preset suite should get a case that fills the root with many distinct unknown attributes up to the size limit, next to the existing "names" case for Values. That guards against the linear blow-up coming back.